The spectrogram's formant track sizes its LPC frame at only as many milliseconds as the LPC order. At low orders that frame is very short, and the formants become unsteady or unreliable. The track also measures formants differently from the FFT/LPC slice, so the two views can report different formants for the same stretch of sound. Each track frame should span at least 30 ms, and both views should agree.

ComputeSpectrogram sets the LPC frame to (int)(fs/1000)·lpc_order samples, which is p milliseconds. It enables tracking whenever formants are requested and that is above zero. For each column it calls wk.mf->LpcSpectrumDb with formants-only flags, passing the column count and frequency range even though only the formants are used. The slice view is being documented as measuring formants on a p ms frame of at least 30 ms through a shared per-frame routine. So I want the spectrogram to take its frame length from the same rule, spectrogram_lpc_frame_samples, and its formants from FormantsOfFrame, both in formant_frame.h. I will not add a second copy of the 30 ms floor here, because the two copies would drift apart again. I only pass what the measurement needs: the math object, the buffer, L, fs, the order and su.pre_emphasis.

The frame size is now only computed when lpc_order ≥ 1. Tracking needs L > 1, because a single sample is not a usable frame. The buffer capacity already takes the maximum with L, so longer frames fit. CMathFunc::hamming has to grow its window storage, since an LPC frame can now be longer than the largest FFT. The AnalysisAbandoned path for silent frames stays as it is. A test should check three things. A low order gets a frame of at least 30 ms. The spectrogram formants for a frame match the slice's formants for the same samples. Silent frames still come out as having no formants.